The off-screen screenshot tool for the notes view cannot draw anything from playing along. It has no way to show a part as the player's, the computer keyboard's letters on the keys, the keys and notes the song waits for, follow mode's judgement marks, the chart of past passes, or a transposed song. These features now exist in the view, so we need repeatable screenshots of them to check how they look, and to document them, without a person playing each time. The results must be the same on every run, and each file must keep the name of the time that was asked for.

Today the shot command reads a song, sets a few NotesViewOptions (names, flats, fit, speed), and for each requested time draws the second before it frame by frame. It then saves OUT_PREFIX-<seconds>.png. The view has since gained playedParts, awaitedKeys with awaitedOnset, letterBase, marks and transpose, and the tool can set none of them. Some of these options are simple switches. Others, like awaited keys, marks and the chart, depend on what a player did, so the tool must produce that state itself.

The simple options come straight from arguments. --play PART selects a 1-based part and stores it 0-based. I set playedParts from it and also quietParts, because the song leaves that part to the player and the view says quietParts does not dim a played part. --letters sets letterBase to QwertyKeyboard::kFirstBase, and --transpose passes N through. For the awaited state I would rather not fake the bitsets. I load a real WaitMode on the song and the played part, seek to the time, and advance ten seconds. If it holds, I take state.wanted and stepOnset, and I move the drawn time to state.songSeconds, because that is where the song would sit while waiting. Then the picture matches real wait mode. The file name must still use the asked time, so I keep it in a separate variable. Otherwise names would drift and scripts that look for them would break.

For marks I need a player, so I write one that is fully scripted. It steps through the song every 5 ms with a FollowScorer. Errors follow a fixed pattern of five: on time, late, early, a skipped note, on time. The skip applies only when the spread is above 0.5; with a narrower spread the slot becomes a small late strike. On every seventh note, unless it skips that note, it also strikes the neighbouring key as a wrong key. Struck keys are marked at their judged note's start, the same rule PlayAlong uses. Wrong strikes are marked at the strike time. Misses are added whenever Pass().missed grows, by scanning notes before now and skipping ones already marked. The scan restarts from the beginning each time, which is quadratic, but songs for screenshots are short enough. I use a fixed pattern rather than randomness so that reruns give the same PNGs.

The chart reuses the same player. It runs six full passes with a narrowing spread, {1.6, 1.4, 1.1, 0.9, 0.6, 0.4}, and dates them two per day from a fixed epoch, again for repeatable output. It lays them out with LayOutProgressChart in a fixed rectangle and draws through scene.overlay. That lambda captures the chart by reference, and the chart lives for the whole loop.

Edge cases. A part number outside 0..kMaxParts-1 leaves played empty, and every learning option checks played.any(), so they do nothing instead of crashing. Passes need the song after SetSong has taken the unique_ptr, so I keep a reference to the read SongData before moving it. The NoteMarks object is cleared before each time, because each shot replays from zero. A key one above the last note could go past 127 in the wrong-key strike; the scorer should probably reject it, which needs a look. The usage text and header comment have to list the new flags.

To check the result, shots should be byte-identical across runs. Without --await the file names should match the asked times, and with it they should not shift either. With a part played, --marks at a few seconds in should show hit, late, early, missed and wrong marks. --chart should show six passes improving.